Several documentation tests each carry their own copy of the same helpers. One reads a file from the source tree, and another cuts out the section of text between one heading line and the next. The copies can drift apart. The tests should share one definition so that each behaves the same everywhere.

This test defines readSource, which opens MORDAVEL_SOURCE_DIR + "/" + file in binary mode and returns its contents. It also defines section, which finds "\n" + heading and returns the text from there to the next "\n" + next, or to the end. It returns an empty string if the heading is missing. At least two other doc tests have identical copies. One of them needs only readSource. So I am moving both helpers into a shared header under docs/ in a docs_testing namespace. Each test then pulls them in with using-declarations, so the call sites stay unchanged. I prefer this to a common base fixture because the tests only need free functions.

The shared section has to keep the exact search offsets, from + 1 + heading.size(). It also has to keep the npos handling, so that a trailing section still runs to the end. I should check whether the includes for <fstream> and <sstream> are still needed in each test. Since behaviour is meant to be identical, the existing tests passing unchanged is the check.